The close-approach filter can miss approaches involving decayed fragments. For these, SGP4 returns positions millions of km out with no error code, and the interpolation between nodes does not follow them within the bound it assumes. Pairs with such objects should be searched everywhere instead of being filtered.

Today the filter falls back to a full search only in a few cases. One is a pair whose object has an SGP4 error at one of the filter's samples. Another is a sample that is not finite. The third is when D itself is not finite. A few decayed fragments in the catalog pass all of these checks. Their SGP4 positions are finite and carry a zero code, but they lie far off the orbit. Those trajectories are not smooth at the node scale, so the chord bounds P no longer hold and the pair can be wrongly excluded.

I want to treat such a sample like an SGP4 failure. From position and velocity I compute the energy. A sample that is not bound counts as off its orbit. So does a bound sample whose osculating semi-major axis differs from the elements' own by more than a tolerance. J2 moves the axis by about a thousandth and drag or the Moon by a few hundredths over a day, so a loose tolerance such as 0.25 does not flag normal objects.

To do this, FilteredObject needs the elements' semi-major axis. The constructor in the screening code has to fill it in from the satellite's Keplerian state, and I still need to check every other place that builds one. The header comment should describe the new fallback.

Tests should pin down three cases. A decayed-fragment pair is searched everywhere. A hyperbolic sample, with energy of zero or more, counts as off orbit. Ordinary orbits are still filtered.